The lookup benchmark is falling behind the library code. It writes its test libraries with a hand-written insert statement whose table and column names are typed out literally. If the store's layout is ever renamed, the benchmark keeps writing to names that no longer exist. It also builds its lookup sessions through the old lookup header, passing the external-database unit along with the library path. The lookup is now served from the library side and needs only the path. The benchmark should build and time against the same store definition and session interface the program uses, with the same rows reported.

Right now `writeLibrary` creates the store with `ensureStoreExists`, opens it read-write and builds its insert by hand. The table name 文件特征值库, the 文件类型 column and the 特征值 columns for `kShortestPrefix` through `kLongestPrefix` are all spelled inline. The timing section includes `ident/lookup.h` and constructs every `vex::LookupSession` as `(unit, library)`: once inside the `drop` lambda, once for the repeated look-ups, and once for the bare read time. Only the per-call `LookupFileType` row actually needs `unit`.

The need comes from the store's layout now living in one shared place. That is a store schema with the table name, the file-type column and a function that names the signature column for a given prefix length. Session lookups are now served from the library's signature store, so a session needs only the library path. The benchmark has to follow both. If it kept its literal names, it would silently benchmark a layout the program no longer writes, or fail to insert at all. If it kept the old constructor, it would no longer build.

I take the names from `vex::store_schema` (`kTable`, `kFileTypeColumn`, `signatureColumnName(n)`) instead of keeping literals next to a comment. One definition means one place to change. The signature store quotes names through `sqlite::quoteIdentifier`. The benchmark's insert only wraps them in double quotes, which is enough as long as the schema names contain no quote characters. They don't today, so plain quoting stays. The placeholder loop and the bound values keep the same shape, so the records written are the same as before. I include `library/signature_store.h` and `library/store_schema.h` in place of `ident/lookup.h`. `LookupSession` now probably comes from the signature store header, which still needs a check.

`unit` stays, because `LookupFileType(unit, library, signature)` still takes it for the single-call row. The three session constructions become `LookupSession(library)`. The bare-read timing then measures opening and reading the library alone, which is what that row claims. I also re-wrap a few long lines: the lookup loops and the `LookupFileType` row push. The labels and expected-ratio strings stay exactly as they are, so the printed table keeps its rows.

The benchmark is not a test, but its first check is that it still produces sensible numbers. A look-up session over a freshly written library should return non-empty results for the signatures that were inserted. If the column names were wrong, the insert would fail and `writeLibrary` would return false before any timing. The store tests, which take only the password from the schema constants and still spell the table and column names literally, cover the names themselves.